Opening and closing driver handles does more work than it should, and that work can stall. A device search opens every driver's name just to count cards, yet refusing an unknown name can mean reading the shared layout from the file system. Closing a handle that never reached its card can still attach that card, and it can wait on another process that is still setting the card up. Unknown names should be refused cheaply from the bus the process already holds. A close should only touch a card the process has attached, so searches and teardown never hang on other processes.

Today `BackendOpen` judges a name against `LayoutForOpen`. When this process is not attached, that reads the layout from a bus another process holds, or takes it from NX4K_SIM. Then, if `OpenOnBus` fails with no handles open, it calls `DetachWhenIdle` so that a search leaves no attachment behind. The bus attachment now lasts until the process ends, so that detour is no longer needed. I can check the name against `Config()`, the process's own view, and return whatever `OpenOnBus` gives. A failed open then has nothing to undo. I'll also rewrite the comment above the function: opening a device attaches no card, and a search opens the first device of every driver.

`BackendClose` currently removes the handle from the table first and then, whenever `dev->card >= 0`, builds a `CardAccess` to release DMA channels. That access can attach the card and wait for another process's set-up, even for a handle that never reached its card and so opened no channels. I'll gate the release on `AttachedCard(uint32_t(dev->card))`, which returns null without attaching or waiting. I could have added a per-handle flag saying a card was reached, but asking the attachment directly is simpler and matches the rule in the header: what needs a card only if this process used it never attaches it.

Order matters. I'll release the channels while the handle is still counted open, then erase it from the table and compute `last`. If a last handle were erased first, the card could be let go of while its channels are still being released. Because the handle now stays in the table during teardown, I'll find it with `Lookup` instead of taking it out under the table lock. That means two threads closing the same handle can both find it. The `dev->closed` check under `dev->mutex` makes the second one return 0 without repeating the window detach, the notification purge or the log entry.

Tests should cover several cases. A search over every driver name should attach no card. Closing a handle whose card was never attached should not block, even while another process is paused mid set-up; the new set-up pause seam can hold it there. Concurrent double closes of one handle should log one close. And the last close should still release a reached card's DMA channels before detaching.